Continental European bank statements (German, Dutch, Italian and similar) are not recognised as transaction tables. Their column headings, such as booking and value dates, Soll/Haben, Af/Bij and the local words for debit, credit, amount, description and balance, are not accepted as heading words. A heading like "Af Bij" split into two texts is not put back together, and a title wrapped inside a narrow column ("Cre" above "dits") stays in pieces. As a result these statements produce no transactions or produce wrong ones. Headings in these layouts should be found and their debit and credit columns identified, the same way English headings are today.

Heading detection in this parser relies on the English vocabulary lists. HeaderMatch checks a text against AllHeaderWords in contains mode and rejects anything longer than 45 characters or equal to "AMOUNTS". HeaderMatchSure treats SureHeaderWords as certain. When that fails, it accepts a debit word directly followed by a credit word, or the reverse, using DebitWords and CreditWords. RenameHeader and RememberDebitCreditColumns use the same DebitWords, CreditWords and AmountWords. A Dutch "Af"/"Bij" heading or a German "Soll"/"Haben" heading therefore never counts as a heading, and even if it were found, its debit and credit columns would not be remembered.

The word lists now include continental entries kept apart from the shipped ones, plus unions: DateTitleWords, DebitTitleWords, CreditTitleWords, AmountTitleWords and so on, along with ContinentalHeadingWords for contains-mode matching and DirectionTitleWords for exact titles like "S/H". I could append the new words straight into AllHeaderWords or DebitWords. I prefer to switch this file to the unions instead, so the shipped lists stay as collected and every caller sees the same widened vocabulary. The column mapper and the table scanner use the unions too. I'll put the test in one helper, ContainsHeadingWord: contains-mode for AllHeaderWords and ContinentalHeadingWords, exact-mode for dates and direction titles. Short date words such as "Datum", or a bare "S/H", would match far too much text in contains mode. HeaderMatch then calls this helper. HeaderMatchSure also treats an exact date title as sure, because a lone "Buchungstag" is a strong signal, though it still goes through the existing SectionWords guard.

A split "Af" "Bij" heading needs entries in IsHeadingWordPair. I'll add both orders, because banks print them either way round.

For wrapped titles in narrow columns I'll add JoinWrappedTitle. ScanHeadingElement calls it when the element does not match as a header on its own. The function walks forward through the following texts. It stops once a text's top lies further than one element height below E's bottom. It skips non-text items, items that do not start below E, and items outside E's column (InOneColumn). Joining happens only when TCompleteTable::HeaderTextMapPrecise recognises the combined string. That way, arbitrary text under a heading word is never glued onto it. If the first candidate in the column does not form a title, the search stops and does not try any further pieces. The merged element takes the wider right edge and extends down to the piece's bottom, and the piece is removed from the page. One thing to check: the second HeaderMatch call in ScanHeadingElement must see the joined value. It does, because E is a pointer into page.Texts and is updated in place. Only a later element is removed, so index a stays valid.

The edge cases I worry about: an "AF" or "BIJ" pair turning up in ordinary English text, and a short date title such as "Datum" inside body text causing a false heading. The exact-match requirement and the length limits should prevent both, but I'll run the existing English sample statements as a regression check. In the other files the mapper resolves the direction column and gives up a value date in favour of a booking date, and the table scanner reads direction markers on amounts.

Tests should cover several cases. A German statement with "Buchungstag", "Wertstellung" and "Soll"/"Haben" columns should map its debit and credit. A Dutch statement with "Af Bij" split into two texts should be handled. A narrow "Cre"/"dits" title should join into "Credits". A word under a heading that does not form a title should stay separate. Existing English statements should give unchanged results.